The column-page tests only build small matrices, so nothing covers a page big enough for the row-to-column transposition to split its rows into several blocks. Add a test for that case. The page should start and end mid-block. Each column must list its present rows in ascending order, with the same values that a single pass over the rows would give. Missing values must be dropped.

CscPage::build turns a row range of a DMatrix into per-feature columns. The transposition probably works over blocks of rows once there are enough of them. A mistake in how blocks are stitched back together would show only at that size: a column out of row order, a duplicated or lost entry at a block seam, or an off-by-one where the page bounds fall inside a block. The existing small-matrix tests never reach that path, so I want one that does without depending on the exact block size.

I use 30000 rows, 3 columns, and about 40% NaN, drawn from a seeded Mt19937 with small integer values. The page runs from row 1234 to row 27001. Those arbitrary bounds very likely cut into a block at both ends. The expected answer comes from a plain loop over rows begin to end that skips NaN. For every feature I compare rows_of and bits_of against it. Comparing bits keeps the value check exact, and SCOPED_TRACE(f) names the failing feature.